Grid writers such as GEOOUT and GEOROT each wrap their output in their own try block. If a write fails partway, only that local handling decides whether a half-written grid stays on disk. I want one shared, reliable rule: an output file that is not finished is closed and removed, and a finished one is kept.

Today GEOOUT and GEOROT each open a ByteFile in create mode and put all their writing inside a private try block, so the cleanup rule is repeated in each writer. I am adding a small owner, NewFile, in the file layer. It holds the ByteFile and has two ends. If keep() is called, it closes the file and marks it kept. If not, its destructor closes the file by replacing it with an empty ByteFile and, when remove_on_failure_ is set, calls remove_quietly on the path. Cleanup then runs on any exit, including one through a throw, and the writers can drop their try blocks.

keep() closes the file before it sets kept_. If close throws FileError, kept_ stays false and the destructor still removes the file, so a failed final flush counts as a failure. The second constructor takes created_here, so a file that already existed before it was opened is not deleted. The default for remove_on_failure_ probably lives in the header and still needs a look. I also need to check that destroying a ByteFile cannot throw inside this destructor.

A test should cover three cases:
- A write that throws midway leaves no file.
- A successful write followed by keep() leaves the file in place.
- A failed write to a file opened with created_here false leaves that file in place.